The demo portal server can already inject slow, broken, malformed, 500 and dropped replies, but it has no way to send a reply far too large to handle, or a page that keeps reloading itself. Add "huge" and "loop" faults so tests can check that the client fails cleanly and keeps the current play going in both cases.

In `PortalServer::ApplyFault`, a switch on `Fault::Kind` handles Slow through Drop. Drop already uses `set_content_provider`, with a provider that returns false so headers go out and no body follows. For the huge fault I reuse that mechanism instead of building one giant string. I declare a 100 MB length and have the provider write a static `kChunk`-sized buffer of '9's each time. It writes `std::min(length, chunk.size())` bytes so the last call does not overrun what httplib asks for, and it returns true while `offset` is below the total. That needs `<algorithm>`. The 100 MB figure becomes a named constant next to `kChunk`.

For loop, a normal page via `SetPage` is enough. Its script calls `location.replace` with the path plus `Date.now()` as the query, so each reload is a fresh URL, counts as a real request, and does not pile up history. Beyond this file, the `Kind` enum, `ParseFault` and its comment all need the two new names. The failed-replies test should expect "huge" to give the same retry error as "one", "zero" and "drop". When that wait fails, the test should print the new trace lines, skipping those that start with "stall", so a failure is easy to diagnose.